The UI tests for saving and loading profiles refer to dialog controls by raw numbers such as 1001, 1019, 1020, 1038, 1044 and 1011, and the advanced dialog's controls as 1048 and 1029. Nobody reading a test can tell which button, edit or list a number means. The same number can also mean different controls in the main window and the advanced dialog. This makes the tests hard to read and easy to break when control IDs change. The tests should name each control for what it is and keep the same behaviour and assertions.

This test file drives the main window through a Window fixture. OpenAndRead clicks button 1001 to open the port. Shown collects edits 1019 and 1020 and lists 1044 and 1011. The save test retypes and picks values in those same controls and then sends Ctrl+S to edit 1019. The load test retypes edit 1038 and reads it back. Inside RunAdvanced it reads combo 1048 and line edit 1029 from the advanced dialog, and it clicks 1008 to trigger Get Param. The failure-path test sends Ctrl+O to 1019. Every one of these is a bare integer. Only a few comments hint at their meaning, such as "The destination edits and the two TCP/IP lists".

The real need is readability and resistance to drift. The other UI tests are getting the same treatment. They are moving to named constants in a main_dialog namespace, an advanced_dialog namespace, and res for the standard OK and Cancel IDs. This file should use the same names so the suite reads consistently. The numbers also collide between dialogs. 1048 is a main-window list in one place and the advanced heartbeat list in another, and 1010 and 1044 collide the same way. Scoping the names by dialog makes it obvious which window each lookup targets. The mapping I need here: 1001 is kOpenClose, 1008 is kGetParam, 1019 is kDestAddress, 1020 is kDestPort, 1038 is kLoginKey, 1044 is kDeviceBaudList and 1011 is kProtocolList, all in main_dialog. In advanced_dialog, 1048 is kHeartbeatList and 1029 is kRegistContent.

I could add local aliases in this file, or helper methods on Window such as DestAddress(). Either would duplicate the mapping per file and let the files diverge from each other. Using the shared namespaced constants keeps one source of truth. The tests still go through the existing Edit, List, Button and Item<T> accessors that take an int, so nothing else in the fixture has to change.

Care points: each substitution must map to exactly the same number, or a test could silently look up the wrong control. The existing accessors are typed by widget class, so a wrong mapping would often show up as a null pointer or a cast failure at runtime, not at compile time. I should double-check the advanced-dialog pair in particular. There kHeartbeatList must be read as a CComboBox and kRegistContent as a GbkLineEdit, and the expected values "60s" and "泵房07" must stay the same. The header that declares the constants probably comes in through the shared UI test support include. I'll confirm that when building, rather than adding includes blindly.

Longer names push several lines past the formatter's width. The setFocus call on the destination-address edit and the QTest::keySequence calls therefore wrap, and the trailing comment on the focus line moves with the wrapped expression. That is cosmetic, but I want the comment to stay attached to the setFocus call, because it explains why Ctrl+S is sent to the window and not through the menu.

No behaviour changes, so the tests need no new assertions. The current ones already pin down what matters. Save must write the retyped destination, port, baud and protocol. Load must update Shown() while leaving the login key at "111111". Failed loads must leave both Shown() and the settings untouched. After the rename the whole suite should pass unchanged, and that is the check that every name resolves to the right control.